The DIX-Ray conversion card converts raw images, and each image needs two image-sized buffers. Today that memory is set up fresh for every image, so a run over many large images keeps asking for and handing back big blocks. The card should keep these buffers across the images of one run and let them go when the run ends, the same way it already drops its working folder then. A card left idle between runs should not hold on to image-sized memory.

Today the card ties one thing to the life of a run. checkOwnInputs drops any old run folder, then makes a fresh QTemporaryDir under "Temp" beside the program. The runFinished signal is connected to removeRunFolder, which resets m_runFolder. prepareAfterClock resets the per-run state: the WinRar flag, skipped, studyUidCache and m_cdNumbers. Nothing keeps memory from one image to the next. The code that unpacks each raw image probably allocates its two image-sized buffers per image, which is wasteful for big frames.

I plan to hold a KMReuseLargeBuffers, from KMMemory, in a unique_ptr m_buffers. The header only needs a forward declaration. I create it in prepareAfterClock next to the other per-run resets. Because the folder and the buffers now end together, I rename removeRunFolder to endOfRun. It resets both, and both the runFinished connection and the call at the start of checkOwnInputs use it. The alternative is a second slot just for the buffers, but that splits one idea, the end of a run, across two places. Keeping the buffers as a member for the card's whole life would leave large blocks held while the card sits idle.

The edge case is timing. checkOwnInputs calls endOfRun before prepareAfterClock builds the new buffers, so the order matters. Any code that uses m_buffers must only run after prepareAfterClock and before runFinished, or it meets a null pointer. I still need to look at the per-image code to see that it takes its buffers from m_buffers. A test should run twice in a row, then check that the buffers exist during a run and are null after runFinished, with the run folder gone too.